In the logical model window, the Export menu has two entries, "Export der Daten nach Winword" and "Export der Daten nach Notepad", that do nothing when clicked. Users expect them to produce the project documentation: the Notepad entry should open a text export of the project, and the Winword entry should build a Word document listing the tables. These should work without raising error messages.

Right now TFMainLogisches::BuildMenus registers both documentation commands with an empty handler. A comment there says the exports are not part of the program yet, so the menu items can be triggered but nothing happens. The project object probably already has ExportNachWinword and ExportNachNotepad, so the fix is to have each command call the matching method on getProject(), even though the other export entry goes through a window-level click handler. I would rather wire straight to the project than add window-level click handlers, since there is no window-specific logic to add. The stale comment goes too.

The test should run through the real menu actions and must not touch Word or Notepad. I'll use a RecordingLauncher and a RecordingDocumentService as fakes. After one table named KUNDE is added, triggering the Notepad action should result in exactly one launcher call, with ProgDir + "Projekt.txt" as its parameter. Triggering the Winword action should create one document whose log contains a line for KUNDE and ends with "show". No message should be reported for either action.